The tag checker only looks at the tag text itself: encoding, missing image sizes and the like. It cannot tell me whether the addresses inside a banner still work. Links die, images stop loading, certificates lapse, and ended partnerships quietly redirect to some other site's top page. Today I only find out when someone complains. I want the check to also report dead links and images, broken certificates, suspicious redirects, wrong or mis-sized images, slow responses, addresses that could use https, and addresses it skipped. Lighter notes should show at a lower level than warnings. I also want to run the check on one selected item or folder, not only on the whole library.

Right now the checker walks the parsed tag and records findings through a helper that pushes a finding made of problem, severity and detail, skipping duplicates. Every problem it knows is an offline one, such as image-without-size and not-cp932. `TagSeverityText` is a two-way ternary, so anything that isn't Error reads as "警告". `CheckLibraryTags` always starts at the root with an empty path, and the only per-node entry is `CheckItemTags` for a single ad item.

To check addresses online, the network side needs two things from this file. First, a list of the addresses in a tag with what each one is for. Second, names and texts for the new problem kinds. I'll add the problem ids and Japanese texts for dead links, dead images, TLS errors, redirects elsewhere, non-images, size mismatches, https-available, slow, and not-checked. I'll place them all after the offline problems in the enum so `IsOnlineProblem` can be a single comparison against `LinkDead`. That ordering has to hold in the header. Severity gets an Info level for "https available" style notes, and `TagSeverityText` becomes a switch. The finding struct probably gains a number and two more fields for online results, so the existing push must initialise them explicitly.

For extraction I'd rather reuse `ParsedTag` than scan for `href=` with string searches, because the parser already handles quoting, case and malformed markup. It brings two problems. Gumbo reconstructs formatting elements, so the same `<a>` can appear more than once. I de-duplicate by the element's `original_tag` pointer, and I only take elements whose source position lies inside the tag text, which excludes synthesized ones. Gumbo also decoded the bytes as UTF-8 while the tags are CP932. So when the raw value is pure ASCII I trust the decoded value. Otherwise I take the source bytes via `SourceValue` and decode only `&amp;`, which is the one reference that realistically appears in affiliate URLs. I restrict collection to the HTML namespace so SVG or MathML lookalikes are ignored.

The kinds are: `a href` as Link; `img src` as Image, carrying its width and height; `script`, `iframe` and `source src`; and every srcset address as Image. Srcset needs its own splitter. Candidates are separated by commas, but a comma can also end a URL token directly ("a.png, b.png 2x"), and descriptors follow a blank. My loop takes the token up to the next blank and strips trailing commas. If the token ended a candidate it continues from there; otherwise it skips to the next comma. The width/height reader returns 0 for missing, empty, non-digit or over-six-character values, which avoids `stoi` overflow, and 0 means "no size to compare". Attributes that are empty after trimming are not reported.

`CheckNodeTags` lets the UI check a selection. An ad item goes straight to `CheckItemTags`, and any other node is collected under its own path. The network checker, the header declarations (`TagUrl`, `TagUrlKind`, the new enum values, `UrlsOfTag`) and the UI that shows Info findings all need matching changes elsewhere.

Tests should cover:
- `UrlsOfTag` on a tag with nested or misnested `<a>` returns each link once.
- A CP932 value with Japanese and `&amp;` comes back as the browser would read it.
- A `srcset` both with and without spaces after commas yields exactly the URLs.
- A non-numeric or seven-digit width becomes 0.
- SVG `<a>` elements are ignored.
- Every new problem has a non-empty id and text.
- `IsOnlineProblem` is false for the offline kinds.
- `TagSeverityText` maps Info to "情報".